The result tables in the genes window (Founder Statistics, Individual Statistics, Inbreeding) sort only when their heading row is clicked. That heading row never takes focus, so keyboard-only users cannot sort these tables at all. They need a keyboard way to sort: from the table, Shift+F10 or the menu key should offer the visible columns, with the current column highlighted. The chosen column should sort exactly as a click on its heading does, and Escape should sort nothing. The tables' help text should mention this key.

Right now frmGenes connects QHeaderView::sectionClicked to gridsort::SortByHeader, and that click is the only way to sort. The header can't be reached by Tab, so the sort stays out of reach for keyboard users. Making the header focusable would be clumsy and would not fit how the rest of the shell works. Instead I'll hang a pop-up off the grid itself using kw::opensPopUpByKey from KeyConventions, which already handles the context-menu key and Shift+F10. The pop-up is a QMenu with one "Sort by <heading>" action per column that is not hidden, falling back to the column number if the column has no header item. The column index goes into the action's data. The current column becomes the highlighted and active action; if the current column is hidden, the first visible one is used instead. If no column is visible, no menu appears. The caller passes the sort in as a function, so the click and the key share the same sortBy lambda and the caption indicator updates the same way.

menu.exec blocks, so I guard the grid with a QPointer before touching it afterwards. Focus has to come back to the grid even without a window manager, so I call activateWindow and setFocus explicitly. frmGenes also appends a help constant to each grid's hover help. The test should press Shift+F10 on column 2 and check the offered count and the highlighted entry. It should check that Escape leaves the cells unchanged and focus on the grid, and that choosing a column gives the same order as a header click.